The two assessment workbook tests each write the sheet to an xlsx file in a temporary home, keep a copy under a chosen name, and read it back through LibreOffice. They repeat the same five lines of setup. The copies already differ only in the kept file name, and any change to how a workbook is written or read back would have to be made twice, which makes it easy for the two to drift apart. I want that round trip written once and shared by both tests. Each test should still check the same cells and fail when the write fails.

Right now ExportedWorkbookReadsBackTheSameCells and ExportedWorkbookListsTheSuspectSensors each create a TempHome and build the path "assessment.xlsx" inside it. Each then asserts that writeSheetFile returns an empty QString, calls keepWorkbook with its own name, and reads the file back through CalcReader::read. Only the kept name differs. I want one helper file-local to this test file that takes the Sheet and the name and returns what CalcReader::read returns.

The problem is the assertion. ASSERT_EQ only returns from the function it appears in. Inside a helper that returns a value it cannot be used, and it would not stop the test anyway. So I'll have the helper use EXPECT_EQ on the error, which still marks the test as failed and prints the message. If the error is not empty, the helper returns std::nullopt so that it skips keepWorkbook and the read. The caller already does ASSERT_TRUE(table), and that turns an empty optional into a hard stop. This keeps the failure behaviour the same as before. I'll give the helper the return type std::optional<std::vector<QStringList>>. That should probably match what CalcReader::read yields, because the tests dereference the result with *table and pass it to cellAt. I still need to confirm that against CalcReader.

The TempHome lives inside the helper. Its directory may be cleaned up once the helper returns. That is fine, because the file is read before that happens, and keepWorkbook has already copied it somewhere that lasts. The check for CalcReader::available and the GTEST_SKIP stay in each test, so a machine without LibreOffice still skips instead of failing. The cell checks don't change. To check the refactor, I'll confirm that both tests still pass, and that a failing writeSheetFile is reported once by the EXPECT and then stops the test at ASSERT_TRUE.